When a movie plays to the end, or a seek lands at or past the end, the player reports a position equal to the duration. That instant belongs to no frame. Positions should stay within 0 .. duration - 1, so the reported position always names a frame the picture can show.

Today CBRLPlayer clamps positions to 0 .. duration_. PlayingPosition, SetPosition and OnEnded all do this, so the end of playing and a seek beyond the end both leave position_ at duration_. That tick is just past the last frame's span, so GetPosition reports a point that no frame holds, even though the picture shows the last frame. Play restarts from 0 when position_ reaches duration_. I want one helper that returns duration_ - 1, floored at 0 for an empty or zero-length movie. PlayingPosition, SetPosition, OnEnded and Play's restart check should all go through it, so the limit cannot drift between call sites. Play's check becomes position_ >= LastPosition(). That means a seek to the last tick, then Play, starts over from 0, which is probably acceptable.

The interface comments for SetPosition and GetPosition need to state the new range. In the tests, the end-of-playing check now expects duration - 1. The seek table should pin down three cases that all map to duration - 1 and frame 89: beyond the end, exactly duration, and duration - 1.